The hostile-client load tests do not cover two pressures a deployed server faces. The discovery responder can be hit with datagrams packed with thousands of queries, or with plain queries from hundreds of addresses. The portal's session table can be filled by page loads from many addresses while a real person is logging in. Both need load tests that show three things: discovery answers stay within a per-address and overall budget while a newly started client is still answered quickly, and a person's login session survives a page-load flood so they can type and log in.

The hostile-client suite declares each attack as a member of HostileClientTest and runs it through a parameterised instantiation, but nothing yet attacks the discovery port or the portal session table. The server side is probably gaining an answer budget for discovery and a session eviction order that prefers page loads nobody has used. I want load tests that would fail if either regressed. I declare both attacks beside the others in the class. Each gets its own namespace block and its own INSTANTIATE_TEST_SUITE_P with a distinct prefix, Discovery and PortalSessions, so they register like the existing attacks without touching the current value list.

For discovery, answers go to the asking address at the discovery port. So every attacker binds a UDP socket on its own loopback address, 127.0.0.2 to 127.0.0.250, at that port, with SO_REUSEADDR so it can share the port with the server. Some binds may fail, so I skip those and require at least 200. The first 20 are large senders. Each sends one datagram of about 64000 bytes, every tenth round, at a 100 ms round, so about once a second. The datagram alternates between repeated announce queries and repeated command -101 joins. That rate stays below one address's answers, so each answer they get stands for one datagram. The rest send a single query and a join every round.

The checks follow the budget I expect the server to keep: 3 answers to one address a second and 200 in all. Because the test's duration rounds, I allow kPerAddress and kInAll times seconds plus one. No attacker may get more answers than datagrams it sent, which catches answering every query inside a packed datagram. At least one large sender must be answered, which shows such a datagram is not simply dropped. At least one answer overall must arrive, which shows the traffic reached the server at all. After the last round I wait 500 ms and drain again, so late answers are counted.

The newcomer at 127.0.0.251 starts asking halfway through kQuickAttack and asks again each round until answered, as a real client retries after a lost answer. Its wait runs from its first ask and must be under 2000 ms. If the attack ends before it is answered, I keep polling until 3 s after its first ask, so a slow answer is measured rather than missed. This pins the point that a flood of known addresses must not starve a new one.

For the portal, eight threads load "/" from 100 addresses as fast as they can. I wait until 1500 loads, or 20 s at most, so the session table is already full when the person arrives. The person loads the page from 127.0.0.1. I use regexes to pull out the session id, the text and password inputs, and the default button. A ping must answer with empty ops, as the runtime's first message would. Then, after 2 s, the person types one key at a time, 150 ms apart. No answer may contain "reload", which would mean the session was evicted. Pressing Login must show "User Administration".

I also require more than 100 loads from the person's page load to the Login press, so the flood really runs alongside the login rather than stalling. I use the existing SendFrom, HttpConnection and PortalEvents helpers, and add the <optional> include for the optional wait times and the answer.